When the display program is started as root, which is common on field laptops and build machines, it aborts as soon as the world map opens. The map's web engine cannot start its sandbox under root and ends the whole process. A user who starts the program from a desktop session as root simply loses it. The program should open the world map and keep running under the administrator account, just as it does for an ordinary user. Users should not have to set any environment variable themselves. A test should show that this works.

Today main sets the shared GL context attribute, constructs CBrevantDisplayApp, and hands control to Qt WebEngine for the world map. Under root, Chromium's sandbox refuses to start and aborts the process. Nothing in the program accounts for who it runs as. The web engine already honours QTWEBENGINE_DISABLE_SANDBOX, so the narrowest fix is to set that variable before the application object exists, and only when the process runs as the system administrator. I will not disable the sandbox for everyone. If the variable is already set to a non-empty value, I leave it alone, so an explicit choice still wins. Turning the sandbox off is acceptable here because the page loads nothing from the network unless the user turns an online tile layer on. A comment should say that.

Deciding whether the process is the administrator belongs in a small platform helper, runsAsSystemAdministrator, next to TerminationSignals. On Windows this sandbox failure is not the problem, so that build simply answers false. The POSIX side probably checks the effective user ID, and its implementation and build wiring still need a look.

The test should reproduce a user's desktop start. It skips unless it actually runs as the administrator, and it removes QTWEBENGINE_DISABLE_SANDBOX from the environment it passes on. It points XDG_CONFIG_HOME at a temporary directory, uses the offscreen platform and adds --disable-gpu. It then runs the program with --screenshot and --panes. Under AddressSanitizer the web engine frees an object through a base class without a virtual destructor, so I append new_delete_type_mismatch=0 to any existing ASAN_OPTIONS. The test pins down a normal exit with code 0 within 120 seconds, prints stderr on failure, and requires map-view.png to exist among the pane screenshots, which proves the map really opened.